The property help table, which lists each property with its meaning, default and default name, is missing the new print settings and the new image format. It does not list SVG as an ImageTypeStr name or as ImageType 4. It also omits Layout, QuietZone, Resolution and XDimension. Users reading the help cannot learn that these settings exist, what values they take or what their defaults are.

The help table kProperties is a fixed std::array of 13 TPropertyHelp rows. Each row holds a property name, a description, a default and a readable name for that default. The ImageTypeStr row lists only "BMP, PNG, JPG or JPEG", and the ImageType row stops at "3 PNG". The render pipeline now accepts SVG, and the format-name helper now says "BMP, PNG, JPG, JPEG or SVG". The pipeline also refuses a Layout other than 0 or 1, a QuietZone below -1, a Resolution outside 0 to MaxResolution, and a negative or non-finite XDimension. The help should describe those same ranges. I am updating the two format rows to include SVG and 4 SVG, and appending four rows: Layout (default 0, classic), QuietZone (default -1, the symbology's own), Resolution (default 0, none) and XDimension (default 0, unused).

The array size has to go from 13 to 17. With aggregate initialisation, extra initialisers fail to compile, but too few would silently leave empty rows, so the count must be exact. The defaults must match the object's real defaults. Layout is 0 in the object, even though the web form preselects 1. Any test that prints or scans the help text should probably look for the SVG wording and the new names.